The file outputs of vormis-run have several gaps. Pressing Ctrl-C while an output is being written leaves its hidden temporary file beside the target. A target whose name is already the longest the folder allows cannot be replaced at all, because the temporary's longer name is rejected. When root replaces a file owned by another user, the new file ends up owned by root. "-" is not handled as standard output by the output itself, so the runner needs a separate path for it. Two options that name the same file through a link or /dev/fd cannot be told apart before anything is opened. A descriptor path with a trailing newline is read as the descriptor itself. All of these should behave the way a user expects.

Today `resolveTarget` turns a path into either a descriptor to duplicate or an absolute path to follow. `open()` then stats that path and calls `openTemporary` with a flag and a mode. `openTemporary` appends '.' and a random base-36 number to the full target path, opens it with O_EXCL, and retries on EEXIST. For a replaced file it fchmods the temporary to the old mode. Nothing tells the interrupt handlers about the temporary, so a Ctrl-C between creating it and committing or discarding it leaves the file behind. Ownership is never carried over, and the appended suffix can push a name past the folder's limit.

For interrupts I will register each temporary with the handlers in interrupts.h and unregister it in both `commit()` and `discard()`. The slot goes in a new `m_temporarySlot` that starts at -1. I still need to check that unregistering -1 does nothing. The open and the registration must not be split by a signal, or there is a window where the file exists but no handler knows about it. So I put both in a small `createTemporary` under an `InterruptsHeld` guard, and keep `openTemporary` for naming and retries. `commit()` should unregister only after the rename succeeds, since until then the temporary is still ours to remove. The header has to say that this must run on the thread that installed the handlers.

For long names, the suffix is '.' plus at most 7 characters, because a 32-bit number in base 36 fits in 7. I ask `pathconf` on the folder for `_PC_NAME_MAX` and fall back to NAME_MAX if that fails. I keep at most that limit minus 8 bytes of the target's own name, and never fewer than 1. I build a fixed stem once and vary only the random part. Because the target is absolute, `lastIndexOf('/')` always finds a slash. For a file in the root folder the slash is at 0, so I clamp the folder to "/" and not an empty string.

`openTemporary` should take the old file's `struct stat` directly rather than a flag and a mode, since it now needs the uid and gid too. If the owner or group differs from the effective ids, I try `fchown` and ignore the failure: only root can give a file away, and anyone else gets a file of their own, as a new file would be. The `fchmod` comes after the chown, because a chown can clear setuid and setgid bits.

The runner wants to refuse two outputs that are really one file, which the old character-device check cannot do. So `identity()` resolves the target without opening anything. It returns the descriptor's identity for /dev/fd-style names, and for "-" too, which now maps to STDOUT_FILENO. Otherwise it returns the identity of the path, or an empty identity when resolution failed. That mapping also lets the CSV sink drop its own std::cout branch. Separately, the descriptor pattern should use \A and \z: `$` also matches before a trailing newline, so "/dev/fd/3" followed by a newline would currently count as descriptor 3.

The tests should check that a data file, a symlink to it and a /dev/fd name for an open descriptor all give the same identity. They should also check that "new.csv" and "./new.csv" match before the file exists; that probably relies on how fileidentity treats missing paths, which I should confirm. A 255-byte name should open, write and commit. Run as root, a file chowned to 65534 should keep that uid and gid after being replaced.